When a study is split into parts that run at once, for example shards on a cluster, each part of tintara-batch picks output names on its own. Whichever part starts first takes the plain name, so the names differ from those a single run over the whole list would give, and they change from one run to the next. I want a `tintara-batch names` subcommand. Given the output folder and the full list of pictures, on the command line or through --from, it should fix each picture's output name in that folder without analysing anything. It should print the name for each file, so the later parts reuse exactly the names one run would have chosen.

Today parseBatchArguments treats a first word of "merge" as a subcommand and reads everything else as an analysis run. A run needs a method-setup file. The --from list is read inside RunBatch itself, so there is no way to settle names ahead of the parts. The new mode reuses the existing fields: pictures, fromList and outDir. A `names` flag on BatchOptions selects it, and "names" counts as the subcommand only when it is the very first argument. After it, the loop starts at index 1. Otherwise a picture actually called "names" would be swallowed.

Settling names needs only the pictures and the folder. So the parser should reject analysis options such as --method-setup, --jobs and --version after "names". It should also reject a missing picture list and an --out with no value. -h still gives help, and "--" still protects odd file names like "--odd.bmp". `names --from=-` alone must parse, since the pictures come later from stdin. I am moving the --from reading out of RunBatch into a shared helper so that RunNames can use it too. Both paths then keep the same error messages.

The parser test pins down the accepted form and the "first word only" rule. It checks each rejected combination, and that the main help mentions "tintara-batch names" and the names help mentions "--from LIST". A batch test should show that names settled first match a single run, even when the parts then run in reverse order. It should also check that settling analyses nothing.